Today the panel speaks only through its built-in synthesizer, and the listener has no way to send its words through speech-dispatcher instead. They want to be able to choose speech-dispatcher, so the panel uses the voice and settings their system already has. Builds or setups where speech-dispatcher cannot be reached must still run.

The Panel struct holds the panel's state and the services it works through: window, sound, speech, ports, clock, braille, transcript, and a RemoteControl pointer for the network port. Nothing in it can reach speech-dispatcher. I don't want to hard-wire the dispatcher into Panel, because tests and builds without it must still work. So I give Panel an openSpeechServer function that returns a platform::SpeechServer and fills a "why" string when it fails, plus a speechServer unique_ptr that owns the connection while it is live. An empty function means the dispatcher cannot be reached at all.

main sets openSpeechServer to platform::OpenSpeechDispatcher, and the harness copies its own option in, which is empty by default. That way tests choose between a fake server and "unavailable". The code that acts on the listener's choice, and the platform/speech_server.h header, still need writing. Tests should pin down three cases. With an empty opener, choosing the dispatcher is refused. With a failing opener, the "why" text reaches the listener. With a working fake, the words go to the server and stop going to the built-in speech.